The glossary test code is not laid out the way the project's formatter would lay it out. The trailing comments on the struct members are padded into a wide, shared column that the formatter would collapse, and long expressions elsewhere are wrapped by hand. Running the formatter then rewrites these files, so formatting noise mixes with real changes. These files should match the formatter's output exactly, with no change in behaviour.

In the header, the members of GlossaryWord, GlossaryTerm and GlossaryException carry trailing comments padded by hand to one far column. The formatter instead aligns trailing comments within each consecutive block just past that block's longest member. So GlossaryWord aligns on its replaced list, GlossaryTerm on its english list, and GlossaryException on its file pattern. I will re-pad each block that way and leave the members, their types, the default of 0 for line, and the comment text untouched. This is a whitespace-only edit.

The companion sources get the same treatment. That covers the caseless constant, filePattern, the overlap lambda in termsIn, excepted, the replacedWords signature, the nested ternary in readGlossary, and several test data rows and ternaries. I will rewrap these to the column limit rather than hand-tune only some of them, so that running the formatter again leaves every file unchanged. No test needs to pin down new behaviour. The existing glossary and translation tests, including driftIsFound and germanReport, should still pass unchanged. The real check is that the formatter reports nothing to fix on these files.